Part of the passfiles UI code, its quality-window tests and some neighbouring files do not follow the project's formatting style. There are over-long lines, one-line function bodies that run past the width limit, include lists out of order and uneven comment spacing. Every edit to these files now drags in unrelated reformatting noise, and any format check fails on them. Bring these files in line with the project's formatter output without changing any behaviour. Every widget name, tooltip and accessible description must stay the same, because tests and automation find widgets by those names.

Right now `EvaluateControl` is written with many statements on one long line. `FieldValue` chains `ParseListNumber(...).value_or(quiet_NaN)` on a single line. The constructor's tooltip, the `names` array of field names and descriptions, the `if (i == kSetPoint)` assignment to `around_`, two of the `ui::Name` calls and both `setFixedSize` calls all run past the width the rest of the codebase keeps to. `SetProfile` has a range-for over `around_`, `Field(kSetPoint)` and `unit_` with its `setVisible(!recorded)` body on the same line. `TypedTolerance` is defined as a one-liner. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these lines do not match the formatter's output. The same drift shows up elsewhere. The chart-drawing file has the `X` and `Y` lambdas and the `drawText` calls on over-long lines, and an aligned trailing comment on `kMean`. The quality-window test has its Qt includes out of alphabetical order and long `InfoText` initialisers. `PassFiles` has a stray blank line after its own header, an unsorted include block with `passfiles/TextLayout.h` and `passfiles/ViewText.h` after the `ui/` headers, and a long tooltip line.

I'm going to run the formatter over these files as they are instead of hand-wrapping only the worst lines. A partial manual pass would still leave the files differing from the formatter's output, so the next person who formats them gets a noisy diff again. Formatter output is also deterministic, which makes review easy: no token changes, only whitespace and line breaks, plus include reordering.

A few spots need a check that the meaning survives. The tooltip stays as two adjacent string literals inside one `QStringLiteral`. The formatter only moves the opening onto its own line, so the concatenated text is unchanged. The brace-less `if (i == kSetPoint)` and the range-for in `SetProfile` get their bodies pushed onto the next line. Each still governs exactly one statement, and the following `auto* field = ...` and `recordedPoint_->setVisible(...)` lines stay outside them. In the test, the ternary for `t` and the `limitLines` conditional are only re-wrapped, and operator precedence does not depend on layout. Include reordering is the one change that could in principle matter, if a header relied on an earlier include. The Qt headers and these project headers are probably self-contained, but the build will confirm it.

Nothing outside these files should need to change. The formatter configuration itself stays as is, because the goal is to conform to it rather than adjust it. If other files in the tree drift the same way, they probably want the same pass, but that is separate from this change.

For verification, the project has to build and the existing tests have to pass unchanged. That matters especially for the quality-window test, which probably finds widgets by object names such as `EvaluateApply`, `EvaluatePlus` or `Command5`. Those strings and their descriptions must come through byte-for-byte identical. Running the formatter again over these files should produce no further changes, and that is the real proof the task is done.